The main window class has grown into a catch-all: besides the preset bank and player, it directly owns the groups tree and everything around it. That includes loading and saving groups.dat, the common tail run after every tree change, the tree's mouse events, the right-click popup, and counting of the tree dialogs that are open. The dialogs and the popup reach straight into the window for all of this. The tree's state and behaviour should live in their own part of the main window, as the player and preset bank already do. Behaviour must stay exactly the same, and the smoke scenarios must keep passing.

Right now the tree dialogs call straight into frmLauncher for the tree's members. TreeDialog counts itself with main_.CountTreeDialog and fetches the popup with main_.TreePopup, and frmAddGroup reads main_.tvwGroups->Nodes(). frmAddGroup also finishes its change with main_.GroupTreeCommonTail. The add/edit file dialogs, frmTvwPopUp and the smoke helpers do the same. The header lists LoadGroupTree, SaveGroupTree, GroupTreeCommonTail and the tvwGroups mouse handlers as window members. The window already delegates to Player() and to a preset-bank host, so the natural shape is a tree area with its own host interface. frmLauncher implements that interface (a TreeAreaHost, next to PlayerAreaHost and PresetBankHost) and exposes the area through Tree().

I keep these members under the names the callers already use, so every call site only gains Tree(). I don't add forwarding wrappers on frmLauncher. Wrappers would keep the old surface alive and hide which callers depend on the tree. Only the path changes. The selected node, the SetColors calls, gCurrentNode staying in main_.State(), and the order of Select, the common tail and SetExpanded all stay as they are.

Some things need care. TreeDialog::ShowModal and Unload still pair CountTreeDialog(+1) and (-1) through the counted_ flag, so the count must live in the same object that TreeDialogShowing reads. Otherwise the popup's Form_LostFocus would stop hiding itself while a dialog is showing. HandBackToPopup must still see a null or unloaded popup and return. Whatever owns the popup and the tree's event wiring will probably need a look too, since it moves out of the window. The existing tree smoke scenario should pin this down: right-click, add, edit, the double-click play of Gone and Tune, and Settled with no node left highlighted. If all of those pass after the move, the refactor has changed nothing a user can see.